The sample EA project file that the tests and tools write holds only a small hand-built model. Nothing can be measured or checked against a large model, such as how fast a file opens or whether the model store behaves well with many thousands of elements. The sample writer should be able to grow the model to a requested element count, with the extra content added in a predictable layout. The facts it reports must match what is actually written. Callers that ask for nothing extra must get the same small model as today.

Today WriteSampleModel creates the file, opens a transaction, runs Fill to write the fixed small model, and returns its SampleModelFacts. There is no way to ask for a bigger model. The model store is moving to reading every table except packages on first use, so that a large model opens as fast as a small one. To exercise that, I need a large file on demand. So I give WriteSampleModel an elementCount parameter. In the header it defaults to 0, which keeps existing callers unchanged, because the extra work only runs when elementCount exceeds the small model's element count.

The generated content goes into a package "Gegenereerd" under the root package. I find the root by querying t_package for Parent_ID = 0, and return quietly if there is none. Inside it I create subpackages "Deel 1", "Deel 2", and so on, with up to 1000 classes each, so no single package's child list grows huge. Each class gets one CharacterString attribute, which also makes the attributes table big. Each package gets its package element too, so it counts toward elements like in EA. GUIDs are built from a kind number and a counter, which keeps them deterministic and distinct from each other and, probably, from the hand-written ones. The loop stops on writer.facts.elements reaching elementCount. Package elements count as elements, so the final total hits the target exactly, never overshooting.

The work runs inside the same transaction and catch block, so a failure rolls the file back. Afterwards I copy packages, elements and attributes from the writer's facts into the returned facts, because Fill's snapshot is stale by then. A test should write, say, a few thousand elements and check that the reported counts equal the rows the store reads. It should also check that the default call still yields the small model's facts.